When the plug-in cannot remove a file after its quarantine copy has been written, quarantine currently empties the file in place, keeps the copy, and reports success. That leaves an empty stub where the file was. The stub can later block the file's own restore, and the same file ends up both in its place and in the quarantine. The wanted behaviour is that such a file stays whole and untouched, nothing is kept in the quarantine for it, and the caller gets the failure. A file that changed underneath should be reported as changed.

Today quarantine_file writes the copy and then asks the plug-in to replace (remove) the file. If that fails, it calls setsize to empty the file and returns 0, so the copy stays counted in the usage. Only when emptying also fails does it return an error, and even then the copy is kept. The existing test pins exactly this. It expects one setsize call whenever replace fails, a ".qtn" present in every case, and usage growing by 4 each time.

The fallback is the problem. An empty file at the former path is still a file, and the restore probably will not overwrite an existing target, so the stub can stop the very restore that should bring the content back. It also breaks the rule that a file is either in its place or in the quarantine, never both. I could keep the copy and just return the error. That would still leave two instances of the file and a quarantine entry the caller thinks failed. So on a failed removal I discard everything this call stored, both the ".qtn" and the ".inf" that every local store now writes. I take back their units from the usage count, clear qid, leave qsize at 0, and never call setsize.

For the return code, I pass a plain refusal such as -EPERM through as it is. I map -ESTALE, which means the file changed since it was scanned, to QTN_ECHANGED so the caller can tell a changed file from a refused one. The success path is unchanged except for the accounting. The entry is now the ".qtn" plus the ".inf", so one store of this 100-byte file counts 4 + 4.

The reworked test runs three cases: success, -EPERM and -ESTALE. It checks that setsizes stays 0 in all of them and that the plug-in's data still equals the original content after a failure. On failure it checks that qid is empty and qsize is 0. It also checks that the folder holds exactly two entries after the successful store and still only those two after each failure, and that Used() matches what the successful store added.